Esc should close the program from whichever control has focus: the input line, the unit lists, the precision box. It must not close the program when the user only wants to dismiss an open drop-down list; there Esc should close just the list. The Copy, Paste and Clear buttons pull the focus off the input, so the user has to click back before typing. After a change of units or decimals, typing a new number should replace the old one, not append to it. Together these keep the converter usable from the keyboard.

Today Esc is bound by a QShortcut on the main window whose activation clicks btExit. A window-wide shortcut is matched before the focused widget sees the key, so the child controls get no fair chance at Esc. It also relies on shortcut matching behaving the same in every control, which is probably why the existing test only tried it with LBIn0 focused and sent the key to the window itself rather than to the focused widget. I drop the QShortcut and its include. Instead, TFMain overrides keyPressEvent and treats an unconsumed Esc as a click on btExit. Key events that a child leaves alone travel up to the main window, so a combo box with its list open, or any widget that wants Esc, gets it first. I considered keeping the shortcut with a narrower context, but the event path is the order I actually want: the child first, then the window.

Convert is called both from typing in edIn and from changes to the unit lists or the decimals box. When the caller is not edIn, I select all the text in edIn so the next keystroke replaces the number. I check this with sender(). The call at start has no sender, so the initial "1" comes up selected, which is what I want. Typing stays safe because edIn itself is the sender then, so the selection never eats what the user is writing. For the buttons btPaste, btCopy2, btClear and btCopy, the focus has to end up in the input after a click. I still need to settle how: either the buttons never take focus, or their handlers hand it back to edIn.

One thing still needs a look. Alt+F4 must keep closing the window from each control once the shortcut is gone. That probably depends on the exit action's own shortcut, or on keyPressEvent covering it too.

The tests change to match. keysCloseTheWindow now runs over LBIn0, edIn and cb_prec, and sends Esc and Alt+F4 to QApplication::focusWidget() rather than to the window. A new test opens the popup on cb_prec and on cbEval, presses Esc on the popup, and then checks three things: the popup is gone, the window is still visible, and the input still reads "1". Another test clicks each of the four buttons and checks that the focus lands on the input. The last one covers the selection. The initial "1" starts selected. Setting the text by hand leaves nothing selected. Picking row 0 in LBOut0 selects "1500". Typing "7" then leaves both the input and the output showing "7".